The component data module only runs the record rules that need nothing of the screen. Starting an insert or edit does not put the component screen into edit mode. Posting does not normalise the typed description. Post errors, cancels, posts and deletes do not bring the screen back to browse mode. The data module should drive the screen through these steps, and tests of the data alone should still work without a screen.

Today TDM binds only AfterInsert, BeforeDelete, AfterScroll and BeforeClose to real rule methods for Componentes. AfterPost and AfterDelete are bare lambdas that call ComponentesApplyAndRefresh, so nothing outside the data layer reacts. The rules that touch the screen were left out because the module holds no reference to it. My plan is to give TDM an optional RecordScreen pointer, set through setScreen and null by default. I forward-declare RecordScreen in the header and include it only in the source. Every rule checks for null before touching the screen, so data-only tests run without a screen. BeforeEdit also returns early when the main panel is not visible. That way an edit started from elsewhere does not rearrange the form.

I add named methods for BeforeInsert, BeforeEdit, BeforePost, OnPostError, AfterPost, AfterCancel and AfterDelete, and bind each one in bindRules. AfterPost and AfterDelete become methods rather than lambdas. They probably still need to apply and refresh, which I must check. BeforePost reads the description from the screen when there is one, or from the field when there is not. It runs the text through FormatComponentName and writes it back. An empty description or code must stop the post, likely via OperationAborted. Tests should pin down that the normalisation and the empty-value rejection happen with no screen set.